A missing shader file is silently ignored today. ShaderProgram::load skips that stage and links a program without it, and nothing says which file was absent. This matters most when checking a show for load problems. Each unreadable shader path should be reported by name.

Right now ShaderProgram::load asks readWholeFile for the fragment source and then the vertex source. It compiles and attaches each one that reads. If a read returns nothing, that branch is simply skipped. glLinkProgram still runs with one stage or none attached, so the only sign of trouble is probably a wrong or blank image much later. The show is also being made checkable without playing it, so this kind of problem needs to reach the same place as other load failures.

I'll add an else branch for each read and report through noteLoadProblem from platform/LoadNotes.h. The message is "Unable to open shader %s" with the path. I'm noting the problem instead of throwing so that both missing files are reported and the rest of the load can still run. Compilation and linking stay as they are. A test should give one bad path and expect that exact path in the notes, and should check that good paths produce no note.